When the backend-for-frontend refuses a request because the session is no longer authorized, the desktop app currently does nothing about it. The app should react to that refusal in its normal way, for example by sending the user back to sign in, instead of leaving them stuck.

The Application constructor already wires the sign-in Navigator, built around AuthGate, through setSignInNavigator. The destructor clears AuthGate's home shell factory so that no global hook outlives the application. The service layer probably has no idea that a refused BFF session needs a UI response. The refusal logic probably lives in services/bff_session_refusal.h as handleBffUnauthorizedSession, behind a settable handler, so that the services stay independent of widgets. I register that handler right after the sign-in navigator exists, because the handler probably needs it to route the user back to sign-in. I clear it in the destructor, the same way the home shell factory is cleared, so a late refusal cannot run against a destroyed application.

I use a lambda that forwards to handleBffUnauthorizedSession rather than putting logic inside Application, which keeps this file as pure wiring. I still need to check what that function returns and whether the handler type expects that value. A test should confirm that a refused session, while the app is alive, takes the user to sign-in. It should also confirm that after the app is destroyed, a refusal calls no handler.